The user-file reader is being tightened so that text failing a strict well-formedness check is refused before JUCE parses it. Nothing yet shows that the documents the program ships and writes still get through unchanged. I want the row model covered against the real factory application templates. A row made from a template must never touch disk or report a conversion backup. Every template saved as a scrambled file must read back as the same, unconverted document. An old-revision file whose devices are already in the current form must come through conversion with its GPI settings intact.

RowItem can be built two ways: from an in-memory application element, which is how the factory templates appear, or from a file through the user-file reader. A file row records in m_Converted whether its document needed upgrading. backupIfConverted then reports either nothing to do or a rewrite, and notices go to the notifier. For a template row, refreshXmlFromFile already answers ReadResult::noFile. The existing tests mostly use hand-built documents. The reader is now being moved to a strict pre-parse check that refuses anything not one whole, well-formed element. The real risk is that some legitimate shipped document gets refused, or gets read back differently.

I would rather exercise the real embedded templates than write more synthetic XML. BinaryXmlWrapper gives the application templates through GetArrayOf(ApplicationTemplates). Pinning that count at 7 means an added or dropped template gets noticed instead of quietly shrinking coverage. The reader tests get the matching check: every embedded binary, 112 of them, parses as JUCE parses it, and both writer forms read back. On the row side, each template row is forced to m_Converted = true. It must still return nothingToDo from backupIfConverted, raise no notices and leave the folder empty, because a template has no file to back up.

For the round trip, each template is written scrambled to m_file and a RowItem is built from that file. m_Converted must be false, since these documents are at the current revision. The document must compare equivalent with the source under isEquivalentTo with false as the second argument, so attribute order counts too. A SCOPED_TRACE on the Title text says which template failed.

The subtle case is conversion itself. I take the first template, set its application revision to 500 with XmlHelper::SetApplicationSvnRev and write it plain. Reading it back must set m_Converted. The converted document should still equal the original, because its devices are already in the current form. The upgrade path probably rewrites GPI-related device settings, and it must not damage settings that need no change. After backupIfConverted reports rewritten, the only expected difference is the revision, now SharedInfo::ProgramSvnRev. So I stamp that onto my copy and compare again. This file needs includes for BinaryXmlWrapper and XmlHelper. The reader's class comment should also be shortened to point at the new checker rather than list each refusal itself.